The demo falls down for some ordinary users. If the account name is outside the ANSI code page, such as a Cyrillic name, the temporary folder holds characters the demo cannot handle. Started from a shortcut whose starting folder is not the program's folder, it may not find its data. Starting it a second time while it runs, perhaps minimised, does not simply bring the running demo back. The demo should play for any user and from any starting folder. A second start should restore the running demo to the front and end at once, with exit code 0, no window and no error box. The end-to-end tests should prove all of this.

The end-to-end tests only try a temporary folder with spaces in its path. `TemporaryFolderOverride` sets TMP and TEMP with `SetEnvironmentVariableA` and keeps the old values in `std::string`. The ANSI calls read a `char` string in the system code page, so passing the UTF-8 bytes of a Cyrillic folder name would give the child a garbled path, not the folder I made. A test built that way could not reach the case a real user with such a name hits.

I will switch the override to the wide calls. It will take the folder in UTF-8, as `makeWorkFolder` now returns it, and convert it with `wideText` from support/WideText.h, which this file has to include. The saved values become `std::wstring`, so the restore in the destructor writes back exactly what was there, or clears a variable that was unset. Keeping a narrow interface and converting at the edge fits the rest of the helpers, which pass paths around as UTF-8 `std::string`. Checking the copied tune needs the same care. The narrow `readFile` probably goes through the ANSI path, so for this test I will read through `readFileAt` with a wide path and compare the bytes as strings against `tuneEntry()`.

The new test creates a work folder whose name mixes Cyrillic, a space and Latin text, plus a separate "Elsewhere" folder. It starts the demo with "Elsewhere" as its starting folder, as a shortcut with another "Start in" would. It then checks that the scene runs, that no "Error!" window appears and that the tune landed byte for byte in the Unicode temporary folder.

Next it minimises the window and starts the demo a second time. I pin down that the second process exits with code 0, that it owns no demo window and no error box, and that the first window is no longer iconic. The first window must also be the foreground window and must still be drawing. I give the second start its own 2000 ms limit rather than the 10000 ms exit timeout. A second instance that briefly opened a window or loaded data before giving up would slip through a long wait, and a prompt handover is the behaviour I actually want. The foreground check matters because Windows can refuse to move focus to another process's window, so the demo has to come to the front for real. Seeing it restored but left behind another window is not enough.

Other tests have to follow. The desktop-change test will bring the demo back after losing the foreground by a second start, not by `ShowWindow` and `SetForegroundWindow` from the test. That exercises the same path a user takes. The startup-failure test will run a copy of the executable in its own folder through `startProgram`, because the demo will probably also look for its data file beside the program. With the real build folder next to it, a missing or broken data file in the starting folder might no longer cause the failure under test.

What stays to check is that `makeWorkFolder` really creates folders from UTF-8 names in any script and hands back UTF-8. I also need to confirm that `countWindowsTitled` matches how the demo's window is named when given `DEMO_WINDOW_CLASS`. The existing spaces test still ends by pressing Escape and expecting exit code 0, and the new test closes the same way.